The revert benchmark measures deploy and revert against the sandbox twice: once with every call answered after a fixed latency, and once with 5 % of EC2 calls failing with a 5xx. It never measures what users actually feel against AWS, where each call takes tens of milliseconds. I want it to run the deployment and its revert once more with every call answered after 20 ms of real time, whatever the time scale. It should report one line per phase: the wall time, the least time the model allows, and their ratio, plus the program's start time. The run should fail if anything is left behind.

The benchmark runs `cycle` twice. The first run has no faults and the second has a 5 % fault probability. Each prints a `revert subnets=N wall_s=W bound_s=B ratio=R leftovers=L` line. The bounds come from `deployBound` and `revertBound`. Each is the larger of several limits. One is the chain of dependent calls, where each call costs the latency and each life-cycle wait costs its modelled time. Another is the time the token buckets need to admit every call, via `bucketBound`. The chain length is written inline as arithmetic in each function: `8 * l + (2 * l + seen_ready) + 5 * l` for deploy and `2 * l + (3 * l + seen_terminated + 2 * l + l) + 7 * l` for revert. Nothing measures behaviour at a realistic per-call latency. That is the case where the critical path dominates and any needless serialisation in the program shows up.

I plan to add a third phase, `latencyCycle`. It takes a copy of the options and sets `latency_ms` so that each call takes 20 ms of real time. Latency is given in sandbox milliseconds, so that value is `0.020 * 1000 / scale`. It then loads the fault-free scenario, writes the config, and sets `QUORVANE_TIME_SCALE`. Next it runs deploy and, after enabling rate limits and clearing requests, runs revert. This mirrors what `cycle` does. The bound for each phase is the model's bound at that latency, multiplied by the scale to turn it into real seconds. To that I add the program's start and end time, measured by a shared `startSeconds` helper as the best of three `--version` runs of `probe_deploy`. The output uses the shared `printLatency` format, `latency name=... calls=C wall_s=W bound_s=B ratio=R`, so it matches the peer benchmark's natgw latency line.

`printLatency` wants a call count. The peer benchmark derives its count from the request log via `chainedCalls`. Here, though, the chain is already modelled. So I'll lift the two chain lengths out as constants: `kDeployChainCalls = 8 + 2 + 5` and `kRevertChainCalls = 2 + (3 + 2 + 1) + 7`. Both bound functions then write the chain as `calls * l + wait`. The arithmetic is the same as today, and the printed count cannot drift from the bound. I prefer this to inferring the chain from timestamps. That inference has a tolerance and could count calls that are not on the modelled path, which would make the bound and the count disagree.

Edge cases: the start time is real time, so it is added after scaling, not before. The latency is fixed in real time, so the sandbox latency has to be divided by the scale. Otherwise the phase would take 20 ms × scale at a non-unit scale. The bounds still take a max against the bucket limits. At small subnet counts the chain should dominate, and at large ones the buckets may. The ratio stays meaningful either way.

`main` adds the phase's result into `failed`. The phase returns nonzero if either program fails or if `toolLeftovers` finds anything in the sandbox state after the revert. The header comment needs the new output line and a sentence on the 20 ms pass. `startSeconds`, `printLatency` and `chainedCalls` live in the shared timeline header, which now includes `e2e/cli_run.hpp` for `runProgram`. This file should probably include that header too, if it does not already.

For checking: at scale 1 and a small subnet count, the ratio should sit near 1 and never fall below it. A ratio under 1 would mean the chain constants or the start time overstate the bound. The refactored `deployBound` and `revertBound` must give the same numbers as before for the existing `revert` lines.